The archive reader still expands folder macros such as <TempDir> and <ProgramFilesDir> while it loads the header, so a plain read reaches system state. The header should keep folder entries exactly as stored, and the setup should expand them when it reads the archive. Two other gaps need closing. A file body that inflates past its recorded size must fail at that size, with nothing beyond it written. A numbered-subfolder pattern must have a bounded width and must stay inside the chosen target folder. The extractor tests should cover all three behaviours and should use emulated paths throughout.

Today the header loader expands folder macros itself. Callers that want the raw text, such as the round-trip and truncation tests, have to switch that off with `header.ExpandFolders = false` first. That puts registry and environment lookups inside the part of the code that only parses bytes, including the path the fuzz target drives. I want the header to be a faithful copy of the archive: Folders and DefaultFolder exactly as written.

The expansion still has to happen somewhere, because `GetTargetPath`, `PrepareFile` and `FileDone` in `TKXExtractorSL` all use `header.Folders` directly. I could expand lazily at each of those three call sites. But `PrepareFile` keeps a reference to the folder string and hands it to `AdoptCreatedFolders` and `ForceDirectories`, so it needs a stable string. Expanding once into a separate list on the extractor is simpler. I'll do it in a `ReadHeader` override that clears the list, calls the base reader and expands each entry. If the expansion throws, the read fails, so an unexpandable folder is reported like any other unreadable archive. DefaultFolder stays unexpanded, because it is expanded only when it is used.

The test for this builds an archive with "<TempDir>", "<ProgramFilesDir>\\App" and "<ProductName>". It reads it through a real `TKXExtractorSL` and expects the expanded list to be the temp folder, "C:\\Program Files\\App", and the unknown macro left as is. It also checks that the header still holds "<TempDir>" and "<ProgramFilesDir>". The existing round-trip test turns into the mirror image of this one, folder entries kept as stored, and the `ExpandFolders` toggles go away.

For the body bound, I build three files, make the middle one a megabyte of 'z', and patch its recorded fileSize down to 1000 with `StoreU32` at the offset `FindRecordFields` reports. The extractor should show one box carrying the cannot-write message for C:\\Out\\file1.txt, with Ok and Cancel buttons. The run should stop, so progress never finishes and file2 is never created, whichever button is chosen. file0 must be intact. The host file for file1 may or may not survive, so I assert only that, if it exists, it holds no more than 1000 bytes. That is the real guarantee: nothing past the recorded size reaches disk.

For the numbered subfolder, the pattern comes from message 21 and is formatted with a counter. A bare check that there is one integer placeholder lets through huge widths or precisions, widths that overflow, a long prefix plus a modest width, and text that climbs out with "..", starts at a root, names a drive, or uses forward slashes. Each of these should raise "Invalid numbered-subfolder pattern \"…\"" when `GetTargetFolder` runs. A width below MAX_PATH and a nested subfolder such as "Copies\\%05d" should still give "C:\\Target\\Copies\\00001\\". The failing cases need to be listed literally so the message text is pinned down.

The entry-point tests currently write their modules to `dir_` host paths and pass those as the parameter. The parameter is probably read as a path in the emulated file system, so I'll name modules as "C:\\Setup\\setup.dll", "C:\\plain.dll" and "C:\\missing.dll", and write them through `Host()`. These tests need kxExtractSL.h, LittleEndian.h and qvUtils.h for the new cases, and the fuzz target should move to the setup's own body reader.